Printing or exporting a long list builds its whole report up front. Every shown row is turned into text and held in memory before the first page is laid out. With the grid now reading large query results lazily, a list of a million rows should print or export without that.

Right now gridReportOf asks the grid for shownOrder().size() and loops over every row, calling shownText for each shown column and appending a QStringList to report.rows. Under the new lazy grid that is doubly wrong. The shown order is only the rows read so far, and materialising every text of a huge list defeats the point of reading the query a stretch at a time. Instead I'll give the report a row source: a callable that walks the rows on demand by handing the shown columns to grid->forEachShownText. That walk streams unread rows from the database and doesn't keep them.

The lambda captures the grid pointer and a copy of shownColumns, so the grid must outlive the report's rendering. That probably holds for the print and export dialogs, but it needs a look. The footer totals stay as before. The report layout has to consume rowSource, and the visitor's bool lets it stop early. A test should check that a report of a list longer than the first read contains every row in the shown order, sorted or not.